CMIS module-state and data-path-state names are spelled out separately in several places: this sampler, the session, the views and the simulator. The copies already disagree. For code 0 this file prints an empty string and the session prints "Reserved". Unknown codes come out as "reserved" here and as "state N" in the session. One shared source of CMIS code names is wanted, so every tool reports the same text.

Right now samplePort reads the module state and converts it with a local cmisModuleStateName. That table indexes "", ModuleLowPwr through ModuleFault and returns "reserved" past its end. The session's moduleStateName uses "Reserved" at index 0 and "state N" for unknown codes, and the tunable view has its own dataPathStateName. Because each caller keeps its own table, the outputs drift apart. I'll move the names into one shared header and have this file call cmis::moduleStateText. That lets me delete the local helper. It is better than patching each copy to match, because the copies would just drift again.

Other places change with it. The session drops its table and its kModuleLowPwr constant, the views drop dataPathStateName, and the simulator's toString derives from the shared names, with static_asserts pinning its enum values to the CMIS codes. The shared text for code 0 and for out-of-range codes is now decided in one place. Tests should pin that text, plus the known names for codes 1 to 5.